The landmark superimposition accepts data with a single column. That column is only the trailing value and holds no landmarks, so the run yields all-zero distances and a report full of undefined ratios. It should reject such input up front with a clear message. Separately, the non-convergence error says "after 1 iterations" when the limit is one, and should read "1 iteration".

At present, check_layout rejects fewer than two rows and an even column count. A one-column matrix has m == 1, which is odd, so it passes. With no x/y pairs, every distance comes out zero, and the report ends up as nothing but undefined ratios. I add an explicit m == 1 check after the parity check and raise a message that says the data holds no landmark. Both messages share the sentence describing the expected row layout, so I pull it into one local string. The existing even-column text must stay the same, because a test compares it exactly. The header comment listing the error cases needs a mention of the single-column case.

In getconsensus, the non-convergence message always says "iterations". When max_iterations is 1 it reads badly, so I choose singular or plural based on the iteration count. Tests should check the exact text for a 3x1 matrix, and for max_iterations of 1 and 2.